The radio image model types are being moved into an `image` namespace. This covers the channel and zone data classes, the raw record and group structs, the channel-type constants, the zone-byte offset, band limits, the EEPROM wrapper and the helper functions. Until now they sat unqualified in the enclosing scope. The zones/channels move helpers, the channel operations, the channel-add logic and the TCFG importer all still name these types bare, so they stop compiling. Those call sites need to build again against the namespaced model, with no change in how channels, groups, zones or priority channels are swapped, cut, copied or imported.

The move helpers work straight on the channel and zone models, which they get from `editor_`. `SwapChannelRecords` reads two raw records and writes each into the other's slot. `SwapGroupMembers` walks every channel, skips any that is not a group, and inside each group's member list swaps `a` and `b`. `SwapPriorityChannels` does the same swap on each zone's priority channel. `SwapChannelZones` rewrites the zone byte of every record that carries a zone and whose zone is `a` or `b`. `SetAsZonePriority` reads the zone byte of the chosen channel to find the zone row. Between them these name `ChData`, `ZoneData`, `ch_record_struct`, `ch_group_struct`, `ChTypeGroup` and `ChZoneByte` without qualification. Now that those live in `image`, none of these names resolve.

I could put a `using namespace image;` at the top of the file, or add a few `using image::ChData;` declarations. I am choosing to qualify each use explicitly. That matches how the other callers are being updated: the operations file, `ChannelAdd`, and `TcfgImport` with its `image::BandLimitTable` and `image::IsDtmfDigit`. It also keeps clear which names belong to the image layer and which to the editor. A blanket using-directive inside `editors` could also bring in collisions later. The static call `ChData::HasZone` becomes `image::ChData::HasZone`.

The change must be purely nominal. The guards stay as they are: `continue` on non-group types, and `continue` when a record's zone is neither `a` nor `b`. The `static_cast<uint8_t>` writes into `record.data` stay, and so does the `+ 1` when turning a zone byte into a zone number. Editor-owned names such as `ZonesChannelsEditor::ChannelCount` and `ZoneRowCount`, `FieldValue` and the `zones` dataset calls are not part of the image model and remain unqualified. I still need to check whether the editor header's `Channels()` and `Zones()` accessors already return the namespaced types, or whether that header needs the same treatment. I should also search the rest of the project for any other bare uses.

For tests, a clean build is the main check. Existing behaviour tests on the move helpers should pass without edits. Swapping two records should leave group member lists with `a` and `b` exchanged, priority channels exchanged, and zone bytes exchanged only on records whose type has a zone. `SetAsZonePriority` should still locate the zone numbered from the channel's zone byte plus one.